When an imported Anki cloze note holds fewer fields than its note type names, the field that supplies the cloze text can also turn up again among the card's extra fields. The text used for question and answer should never be repeated as an extra, however many fields the note has.

Today clozeCard already guards against short notes when it reads the text: it picks values[min(clozeField_, values.size() - 1)]. But it still hands the raw clozeField_ to takeExtras as both entries of the pair. That pair is probably the set of indices to leave out of the extras. When clozeField_ is past the end of values, the field actually read is the last one. takeExtras is then told to skip an index that does not exist, so the last field is probably copied into the extras as well.

The fix is to compute the clamped index once, keep it in a local, and use it for the frage text, the antwort text and the takeExtras call. That way the field that is read and the field that is excluded cannot drift apart. This is better than clamping again inside takeExtras, which has other callers whose indices I have not checked. A test should import a cloze note with fewer fields than its type and assert that the cloze text appears in frage and antwort but not in the extras. A second case with a full note should still skip exactly clozeField_.